The room client tests cover too little of what the room now does, and their helpers (a listener that records events, a member wrapper, raw publishing, default options) are written out in this one file, so other test suites cannot reuse them. Several cases are not pinned down. TLS failures should be reported by their true reason, not as an untrusted certificate. Oversized messages should never reach a member, even after a reconnect. Members in different time zones should agree on the newest kill. A broker whose access list only knows the older topics should still make a working room.

Today this test file defines its own Recorder listener with a condition variable, a Member struct pairing a RoomClient with its recorder, an optionsFor that fills RoomOptions field by field, and a publishRaw that drives libmosquitto directly and returns nothing. The window-level room tests need the same pieces. So I will move them into a shared test header and have this file only bring them into scope. optionsFor stays as a thin wrapper that forwards to a shared roomOptions, passing no user or password and the fixed clock at kNow, which now comes from the shared kRoomNow. I still need to check that the shared Recorder implements the listener calls the client has gained, such as roles, refusals and retractions.

I want publishRaw to return the broker's reason code rather than just asserting. That lets a test tell an accepted publish, one below 0x80, from a refused one. The oversized-message test depends on this. It publishes a payload of kMaxPacketBytes plus 100000 bytes on an old boss topic and on a new kill topic, then a valid kill. The member must see the valid kill with no drops and a droppedCount of zero, which means the broker held the huge ones back. The test repeats this after stopping and restarting the broker, so the maximum packet size also has to be sent again on the reconnect.

The TLS test is table-driven. A plain port has to end in Refused with the not-TLS reason. A text file given as the CA has to fail start directly with the no-certificate message. A file holding markers around garbage starts but is refused with that same message. Only a genuinely different CA should report a TLS failure. The edge I care about is the split between what start can judge up front and what only the handshake reveals.

The malformed-message test changes meaning. An empty payload is how a retained message is cleared, so it should no longer be counted as NotJson. I will publish it separately and expect no drop. New cases cover the member-named kill topics: a boss mismatch between topic and body, a kill body published on a list topic, an unknown type, and an old-format event on a new kill topic (WrongVersion). The expected drop count comes from the table size rather than a literal 6. Two kills should arrive. The old-topic one has Legacy standing. The new-topic one has Unmanaged standing with member "mallory", because this broker enforces no roles.

For time zones I will run a separate member helper program through popen with TZ set, one in Shanghai and one in New York. Each types a local time and a mode. Both should print the same "newest" line naming 1795953650, the later instant, even though Shanghai's clock reading looks later. The path comes from ZORVANE_ROOM_MEMBER, so the build still has to define it and build that helper. I must also make sure a popen failure shows up as "failed:" rather than hanging.

Last, a broker with a password and an access list that only grants the old zorvane/v1/guild/# tree should still let alice and bob trade kills. legacyOnly() should be true, the role should be Unmanaged, the received kill should have Legacy standing, and the pending queue should drain to zero. That test protects guilds that have not updated their broker configuration.